The PulseAudio input stamps every buffer by counting frames at the nominal sample rate from the first frame. A device that runs on its own clock drifts away from that count, so over a long recording the microphone and the call slowly slide apart. The source should also report, for each buffer, where the server's own timing puts the capture, and it should say when the stream has become a new one (a reopened stream or a move to another device). A clock follower can then fit the real rate and keep both inputs aligned.

Today a settled stream's buffers get `streamStart + framesToNanoseconds(streamFrames)`. That is a pure frame count at `spec.rate` from an anchor fixed when the held first chunk is delivered. The latency update callback does nothing but bump `timingUpdates`. So once the stream settles, nothing the server says about timing reaches the consumer. A device whose crystal runs a little fast or slow accumulates error without bound, and the nominal count alone cannot reveal it.

The source interface already seems to have hooks for this: `streamNumber`, `measuresTime` and `measuredTime` are overrides. I will implement them here, so the follower receives a measured host time next to the counted one and can fit a rate between them. I considered `pa_stream_get_time` with interpolation, since the stream probably already uses it for the first-frame estimates. I am not using it. Its interpolation learns a fresh stream's pace over seconds and reads hundreds of ppm off meanwhile, which is exactly the error I am trying to measure. Instead I take the raw report in the latency callback. The byte at the write index was captured `source_usec` before the report's wall-clock timestamp. I measure the age of the report with `pa_gettimeofday` and subtract that age plus the source latency from `currentHostTime()`. That gives a host time for frame `framesRead + (write_index - read_index)/frame size`. For this to work, `framesRead` has to count every frame taken from the stream since it opened. That includes the frames read while the clock is unsettled and held, so the count goes up just before each `pa_stream_drop`.

I reject a report in several cases. If the timing info is missing, or either index is flagged corrupt, it is skipped. It is also skipped when `source_usec` exceeds ten seconds, when the report's timestamp is later than the wall clock, or when the computed age exceeds the host time itself. Any of these would yield a nonsense point.

Points only arrive when the server sends timing, so while settled I request an update after each read, throttled to one request per 100 ms. Each report is consumed at most once: a fresh flag is cleared when a measurement is taken, and buffers with no new report carry none. The measurement is taken when a batch's first chunk is added, before that chunk's frames are counted. That makes the projection from the capture point land on the batch's first frame, at the nominal rate over the short gap. The held first delivery and the unbatched path pass no measurement, because their timing comes from the first-frame estimates.

The follower has to know when a fit no longer applies. I add an atomic counter, incremented when a stream is opened and when a microphone move to a new source is confirmed. It is atomic because `streamNumber` is read from the consumer's side. Reopening also resets the capture point, the fresh flag and `framesRead`, so no point from the old stream carries over. The header gains the three overrides and `<optional>`.

A test should record a source long enough for drift to matter, with a known periodic signal. The recording helper's new `clicks` can find the onset of each click after half a second of quiet. The test should then check that the click times stay on their expected spacing once the follower uses these measurements, and that a device move or reopen starts a fresh fit instead of bending the old one.